Making a QR code still goes through one global shared record: the encoder writes into it, and callers read it back afterwards. Every caller (window, batch file output, sheet output, PDF writer) should get its own finished symbol. Then a request started while another is still running can no longer overwrite a code that is being shown or saved.

In this file, 生成二维码矩阵 builds an 编码类, encodes into 共享二维码 and scales that shared record with 缩放矩阵. That is why it needs both qrcode/scaling.h and qrcode/shared_record.h. The comment in 编码类::编码 already warns that the character walk pumps events, so a request started from one of those events can write the shared record in the meantime. Anyone who reads 共享二维码 after encoding may therefore read someone else's symbol. The encoder now returns a 二维码类 by value, and callers pass that symbol along. Batch does so through encode(request), and the window through 创建二维码图像. This file only has to keep 初始化编码器.

生成二维码矩阵 is probably used only by reference or test code. It moves next to 缩放矩阵 under reference/ and takes the record as an explicit argument. I don't turn it into one more wrapper around a global. Both includes go from this file. I still need to check that nothing else includes qrcode/shared_record.h and that shared_record.h itself can be deleted. A test should pin down that encoding returns the same symbol as the reference path and that no global state remains. The character-split test comparing 逐个字符 with 分割字符 covers the pump counts.